Pressing F7 in the file window asks a bare "Do you want to remove duplicate files in this folder?" before anything is known, so the user agrees without knowing how many files will go or where they go. The question should come only after the duplicates are counted, say how many, and say they would go to the trash. Answering Cancel must leave the files, the list, the trash, the caption and each copy's play history as they were. The texts that follow must also read correctly for one file: "1 Duplicate Removed." and "1 file found", not "1 Duplicates" and "1 files".

Today F7 puts up the confirmation straight away, on the window's thread, with OkCancel buttons and the Question icon. The tests can check for exactly one message immediately after the key press. On Ok, the search runs away from the window's thread. It shows progress in the caption as "Removing duplicate files... N files found", removes the copies, puts the caption back, and ends with the text from DuplicateSearchResult::message. That text always says " Duplicates Removed.", whatever the count.

The problem is that the question is asked blind. The user cannot weigh it because the program has not looked yet. It also does not say the files go to the trash, which the delete confirmation now says in its own wording ("Move 'a.jar' to the trash?"). The plural texts are just wrong for a single file, and one file is a common case.

I want each F7 to run the duplicate search in a mode that only counts and moves nothing. The question then says "1 duplicate file in this folder would go to the trash. Remove it?" or "3 duplicate files in this folder would go to the trash. Remove them?". Counting on the window's thread would freeze it on a large folder, and the search already has a proper worker path, so counting goes there too. That makes the question arrive asynchronously, and the tests have to wait for it instead of asserting right after the key press. On Ok, the removal probably searches again rather than trusting the count, since the folder can change while the question is open. I will not ask once per file; that would bury the user in dialogs.

The edge cases matter. The question needs both the noun and the pronoun ("it" or "them") to follow the count. On Cancel nothing may move: the disk, the list and the trash stay as they are, and the caption goes back to what it was. A removed copy hands its plays and favourite to the kept copy, so after Cancel the copy must still own its summary and favourite flag. What F7 says when the count is zero still needs a look. Closing or destroying the window must still end a search cleanly now that a counting step comes first. The test where nothing of the window outlives the search has to keep passing with the asynchronous question.

Beyond the window, DuplicateSearchResult::message has to choose between " Duplicate Removed.\n" and " Duplicates Removed.\n" from filesRemoved(), and its header comment should name both forms. The progress caption has to say "1 file found" for a single hit; where that string is built still needs finding. The history test changes to answer Cancel first, check that b.nes keeps its favourite and plays, then press F7 again and answer Ok. The message count it waits for moves from two to three.

The tests should pin down the full question text for one and for three duplicates, the buttons and icon, and that Cancel leaves disk, list, trash and caption unchanged. They should also pin down the singular result message and the singular progress caption. After the cancelled round the captions log is cleared, so the check for the progress caption only sees what the removal itself showed.